Tests that run a copy of the test program in a child process, and then inspect the report that copy writes, can pass when the copy never ran. If the child crashes, hangs, or leaves no report, the report only holds a failure entry. A check that something is false or absent then holds anyway. Refusal and rollback tests are the ones at risk, since they expect "ok" to be false. Every such test should first make sure the copy really ran. If it did not, the test should stop with the child's output, and only then check the outcome.

Today runInCopy hands back whatever the child case passed to writeChildReport. When it cannot open the report file, it returns an object whose only entry is "failed", holding the child's output. The tests in this file read "ok" or "error" from that object straight away. The failure text gets streamed only as extra context on the message. Take EXPECT_FALSE(r.value("ok").toBool()): a missing "ok" reads as false, so a refusal test passes even when nothing ran. FailuresPutEverythingBack is the only place that checks ASSERT_FALSE(r.contains("failed")) up front. The others, apart from two runs in RefusesTargetsInsideKestrane, just tack r.value("failed") onto the message, which helps only when the assertion already fails.

There is a second gap in runInCopy itself. If the report file exists but is not a JSON object, fromJson(...).object() quietly gives an empty object, with no "failed" entry at all. I'll make runInCopy check isObject() and return a "failed" entry with "no readable report" and the output. That way every way the child can fail shows up the same way.

I don't want to copy the contains("failed") test into dozens of call sites. I'll add one helper in the test support code, childRan. It returns a ::testing::AssertionResult so that ASSERT_TRUE(testsupport::childRan(r)) prints "the copy did not run:" followed by the child's output on failure, and call sites can still add their own context, such as << c.what or << older. I'm choosing an AssertionResult over a bool plus a message because gtest then shows the output without each caller streaming it. I'm also choosing an ASSERT over an EXPECT on purpose: once the child has not run, nothing later in that iteration or test means anything. The header comment should say why the check comes before any read, namely that a check for something absent would hold on a report that was never written.

With that in place, each assertion in this file drops the r.value("failed") it used to stream. Each one gets an ASSERT_TRUE(childRan(...)) in front of it, carrying the case label inside loops and nothing extra outside them. That covers copyProgram, the installInto refusals and data moves, and the exportTool refusals and export. In RefusesTargetsInsideKestrane, the relative-path run and the standalone run compare only "error" text today. They need the same guard, since comparing against an empty string could mislead, and a missing report should not be mistaken for a wrong message. Where a positive check stays, I keep the "error" text on the message, since it explains a real refusal.

The same pattern belongs in the other test files that call runInCopy: the move-offer tests that read "result", and the layout test that checks isEmpty() || contains("failed"). With the isObject check, an empty report now also comes back marked "failed", so childRan alone covers that layout case. Anything else that calls runInCopy still needs a look so that none of them skips the guard.

Little new testing is needed beyond the existing cases, but they should now pin down that every read of a child report comes after a childRan check. If a child case is broken so that it writes no report, or writes a non-object, each affected test should fail on that line with the child's output instead of passing.